The benchmark suite times the elliptic-integral kernels and the Witt–Mao style models, but it gives no timings for a single limb-darkened magnification point under each supported limb law. That leaves us unable to compare what uniform, quadratic and power-2 darkening cost on a realistic fitting workload, or to spot regressions in them. I want per-point benchmarks for those three laws, driven by the separations of a light curve like the one we fit: a small source, crossed close to its centre, with part of the points inside the disc.

The file already times the Carlson and Legendre kernels and the point-source and finite-source models. The header says inputs vary the way real models produce them, so the branch predictor and compiler never see a constant. The limb-law code behind models::LimbLaw has no timing here at all. I want one benchmark per law that cycles through a fixed array of separations. Each iteration makes one call to magnification(u, 0.01), passes the result to DoNotOptimize, and wraps the index back to the start at the end of the array.

For the workload I take a source of radius rho = 0.01 crossed at impact parameter u0 = rho/4. I interleave two sweeps of 2000 points each, using std::hypot(u0, t). One sweep takes t over [0, 3], which gives the broad light curve. The other takes t over [0, 2·rho], which gives dense sampling across the disc. Together they put roughly a quarter of the points inside the source, so the cheap and expensive branches both run. The interleaving stops the predictor from locking onto a long run of one regime. I build the vector once, outside the timed loop, and report items processed per iteration so the output reads as points per second.

A small helper, law_over_w1, takes the LawKind and the coefficient vector, and three thin wrappers register uniform with no coefficients, quadratic with {0.4, 0.25} and power_2 with {0.7, 0.5}. That is simpler than a templated or argument-driven benchmark. I need includes for cmath, vector and models/limb_law.hpp. I still have to confirm that LimbLaw's constructor accepts an empty coefficient list for uniform and that it validates the coefficient counts the way these calls expect.